The W7300 and Kqps device simulators each build their own private name-to-row lookup in the constructor. They do this by re-listing, by hand, every parameter word that their table already declares. The lists and the table can drift apart: a word added to the table but missed in the list quietly resolves to -1. The two devices also do the same job in different ways, one with a map and one with a vector of pairs. I want each device to resolve parameter words straight from its table, with no duplicated word lists. I also want the simulated values and startup state to stay exactly as they are now.

Today W7300's constructor walks a hard-coded list of twenty-five words, from "PSTEMP" through "IPADD". It stores index_of(w) for each word in a std::map<std::string, int> row_. Then row() looks up that map and returns -1 on a miss. The constructor itself indexes row_ with operator[], which would silently insert a zero for an unlisted word. That would point at the table's first row instead of failing. Kqps does the same with a vector of pairs and a linear scan. Both caches only duplicate what the base Device already answers through index_of. The only thing they add is a second list of words that has to be kept in step with kTable by hand.

The simplest fix is to make row() a one-line forward to index_of, taking std::string_view, and to drop the row_ members and their fill loops. The constructors call row("VSET") and friends the same way every other method already does. I considered keeping a cache to avoid repeated lookups. These are small simulators, though, and a cache that is only filled from a hand list is exactly the thing that goes stale. If lookup speed ever matters, it belongs in Device, not in each subclass. One behaviour does change. A word missing from the table used to come back as -1 through row() but as 0 through row_[] in the W7300 constructor. It now behaves the same everywhere, whatever index_of returns for an unknown word. I still need to check what that is and how set_number treats it. I also need to check that index_of accepts a string_view. <map> is no longer used, so its include goes.

Kqps gets the identical treatment, so both devices read alike. A test should start each device and check the seeded values. For W7300, that means IPADD is the host, and VSET, ISET, VMIN, VMAX, IMIN, IMAX, OVP and UVP per channel follow the kOutputs formulas. For Kqps, vref_ and iref_ are taken from MWVR and MWIR. A MON on each word should still answer rather than being refused.